The export code for the code memo (HTML and RTF rendering of the whole text, a block of lines, or the selection) describes a stretch of text with its own struct of four loose integers, StartX, StartY, EndX and EndY. The editor itself now works with line/column positions and ranges. Callers have to convert between the two, and it is easy to swap X and Y. Export should take and return the editor's own text range type, so that a selection passes straight through.

Today the header declares TMemoTextRange, with StartX, StartY, EndX and EndY defaulting to zero. LinesRange, SelectionRange, THtmlRenderer::Render, RenderRtf, RtfDocument and HtmlFragment all take or return it. SelectionRange fills it through OrderedSelection's four out-parameters. The renderer reads StartY/StartX and EndY/EndX to decide where each line's runs begin and end. This is one of the places left that speak in separate X/Y integers while the memo speaks in positions, so I am dropping the struct and including editor/core/TextPos.h to use TTextRange, with Start and End holding Line and Col.

I could keep the old struct and convert at the boundary, but that keeps two vocabularies alive and the conversion is the error-prone part. With the shared type, SelectionRange becomes just memo.Selection(), and LinesRange builds {{firstLine, 0}, {lastLine, LineLength(lastLine)}}. In the source file, ForEachRunInRange and the render loop switch to Start.Line/Col and End.Line/Col. The empty-memo early return in LinesRange and the LineCount() > 0 and start-before-end parts of ValidRange go away. That only works if the memo always holds at least one line and Selection() is already ordered. Both are probably true, judging by PositionAt no longer guarding with max(0, …), but I need to confirm them before relying on them.

The tests have to follow: SetSelection now takes two {line, col} positions, so the old (2,0,1,2) becomes {0,2},{2,1}. The tests should still pin down that a multi-line selection exports exactly the selected text ("cdef" in, "ab" out) and that an empty selection still yields a valid RTF document ending in "\par}".